When the bar is minimised with its own minimise control, or when the app is activated while the bar is away, the video window is not reliably laid out to match. In the mode where the picture should go with the bar, a relayout request is left pending until the bar comes back. A stale request can also cause an extra layout later. The video window should follow the bar's minimised state every time.

Today the minimise control in the main window calls showMinimized() and then LayoutVideo() at once. That layout probably runs before the tick has seen the bar as minimised and updated minimizeState, so it can lay the video out for a bar that is still treated as visible. RestoreStep only reads requests.bar.relayout in the kKeepPictureLaidOut branch. In kHidePicture, a relayout request made while minimised does nothing, and nothing clears it on the way back. The flag therefore stays set and can set off an unneeded layout after a later minimise.

I will move the work into the tick. Carry() will only set requests.bar.relayout, and RestoreStep will act on it. A new kHidePicture branch that is still minimised will lay the video out so the picture goes with the bar. Every path in RestoreStep that calls LayoutVideo, or that ends the minimise, will clear the flag. The first kKeepPicture pass does its own layout, so it clears the flag too, and restoring with the picture kept clears it without a layout because the picture never went. I still need to check where activation sets the flag while minimised. Tests should pin down that a hidden-picture minimise lays out once through the tick, and that a keep-picture minimise lays out once. They should also check that a restore leaves no pending relayout behind.